Timeouts and scheduled work in the program run on Qt's wall clock, while other code reads the program's own clock. The program's clock can be scaled, so time-limits are scaled by hand in some places and not in others. The result is inconsistent. Every wait, deadline and periodic timer should measure time on the program's clock, so that speeding up or freezing that clock governs all of them the same way.

The signal-wait awaiter today holds a QTimer. It fires false on its timeout, so "timeout passes" means real time even when the rest of the program runs on Clock. Elsewhere, callers pre-scale limits with Clock::scaled, and TransferControl hands a scaled transfer timeout to QNetworkRequest. I'm replacing QTimer here with ClockTimer, which keeps the same start and timeout shape, so the connect and start calls barely change. The header comment should say the timeout is measured on the program's clock. That is better than scaling at each call site, because then a caller can't forget to scale.

Every other QTimer user has to move too. The FetchDeadline in the analysis driver should drop its Clock::scaled wrapper, or the limit gets scaled twice. TransferControl loses QNetworkRequest's transfer timeout because that runs on real time. Its request timer should rearm on each readyRead for a whole body. The QDeadlineTimer-based remaining() should switch to Clock::monotonicMs. The same swap goes into the download windows and fCover. A test should drive a fake clock and check three things. A wait with a timeout resolves false only after the clock advances. It resolves true on the signal. A timeout of -1 ms never expires.